Building a clip model in tests leaves it out of step with what the reader produces. The model now carries, per clip, start and duration ticks, the frame rate and the plain text. The test fixture needs to fill these too, so that every per-clip array stays the same length and fixture models compare cleanly against read ones.

The test helper appendClip takes a ClipValues and pushes one value onto every per-clip array of a ClipModel, then bumps maxID. ClipModel is gaining four parallel lists: DVDStartTicks, DVDDurationTicks, DVDFps and DVDClipTextPlain. The reader appends to all of them, and clipRows now indexes them. So a fixture-built model that skips them would run clipRows out of range and break every comparison. I give ClipValues matching fields. Their defaults are 27000000 start ticks, 54000000 duration ticks and 25 fps. The comment on startTicks ties it to tcIn at 25 frames a second, and durationTicks only carries the note "to tcOut". I still need to check that these agree with the default tcIn and tcOut strings at 27 MHz.

For the plain text, most fixtures never set it. An empty textPlain therefore falls back to textAlt, and then to text. That is the closest match to what the reader keeps when there are no line breaks or control marks, so existing callers keep working unchanged. Tests that exercise breaks or controls can set textPlain explicitly. A check worth keeping is that a default fixture clip yields rows the same length as a reader-built clip. Any existing fixture-versus-reader comparison probably needs its expected tick values looked at again.